Tracing a selected image only works when the picture is embedded as inline data. If the image links to a file beside the design, the trace finds nothing. A linked picture should trace to the same outline as the same picture embedded, because users often keep pictures as separate files.

Today traceSelectedImage reads the xlink:href attribute and hands it to ImageElement::decodeHref. That decoder only understands inline data, so a relative path such as "disc.png" decodes to a null QImage and the trace comes out empty. I could teach decodeHref to resolve paths, but it has no base folder to resolve against. Reading the file at trace time would also repeat work. The image node already loads its picture when the element is made, and it knows the document's base folder then. So I will cast the node to ImageElement and use picture(), which covers both inline and linked pictures. The type check just above keeps the cast sound. Probably the engraving path needs the same fix. BitmapProcessing gains QImage overloads of threshold, gray and halftone, plus decodeFile.

Width, height, x and y still come from the element attributes, so placement does not change. One edge case is a link whose file is missing or cannot be read. In that case picture() is presumably null, and tracing should give nothing, the same as a broken embedded picture. The test should save a disc picture into a temporary folder and set it as the base folder. It should then trace once with a relative href and once with the same picture embedded, under a rotation, and check that the two outlines match.